The NTX index page cache is capped by a fixed compile-time size. A user on a small machine cannot shrink it, and a user with a large index and plenty of memory cannot grow it. I want the QORADM_INDEX_MEMORY environment variable to set the cap. It should accept a plain number of megabytes or a number with a K or M suffix. A very small value should be raised to a floor, and unreadable text should fall back to the usual default. The behaviour must be tested.

Today NtxIndex::kCacheBytes is a constant 48 MB. The existing seek-and-step test loops over it as one of its cache limits. I am making the bound a function, NtxMemoryBound(), that reads QORADM_INDEX_MEMORY when an index is opened. The default and the floor become kNtxMemoryDefault and kNtxMemoryLeast, and the test loop should use kNtxMemoryDefault in place of the class constant. Parsing with strtoull is lenient in ways I don't want: it accepts leading whitespace and a sign, so "-5" would wrap around to a huge value. So I reject a leading '-', an errno failure, no digits, and anything after an optional K/k or M/m suffix, such as "8 MB". A bare number means megabytes. To keep the shift from overflowing, I clamp n to SIZE_MAX >> 21 first. Results below the floor are raised to it, so "0" and "1k" both give kNtxMemoryLeast. An empty or unset variable gives the default.

The test should cover each of those cases: empty, a bare number, both suffixes, lowercase k, below-floor and zero, negative, non-numeric, and a trailing unit with a space. It must save and restore the variable so it doesn't leak into other tests, unsetting it if it was not set before. I copy the saved value into a std::string because setenv may invalidate the pointer getenv returned. The test needs cstdlib for getenv, setenv and unsetenv.